A 16-bit TIFF in a folder still shows a washed-out, nearly white tile in the grid. Such files used to be treated as HDR images, and that pale tile was written to the thumbnail cache, so it keeps coming back on every scan even though the file is an ordinary photograph. A 16-bit TIFF's tile should look the same as the tile of an 8-bit copy of the same picture, and it should be typed as a TIFF. It also must not be read from the stale cached thumbnail, either on the first scan or on later scans.

The cache lookup for a tile goes through thumbnail_cache_path. Called with just the file path, it gives the name under which older runs stored the washed-out tile of a 16-bit TIFF. That was when 16-bit TIFFs were handled as HDR images. As long as a 16-bit TIFF resolves to that same cache name, the old pale JPEG is found and shown, and the file is never decoded again. Fixing the decode alone would not remove what users already have on disk. The tile has to be cached under a name that includes the file's real type, which is the k_type_tiff8 variant of thumbnail_cache_path. That way the old entry is simply never read. Deleting old cache files instead would be fragile and would touch more than needed.

The test writes two TIFFs of the same size filled with mid grey. One is 16-bit with level 32896, which is 128 × 257. The other is 8-bit with level 128. Their decoded tiles should match exactly. I plant a uniform 250 JPEG at the old cache path, sized with fitted_thumbnail_size so that it fits the expected tile dimensions. Then I scan twice. The first scan must ignore the planted file and decode the image. The second scan reads whatever the first scan cached. On both scans the deep tile must be typed k_type_tiff8, must not be empty, and must equal the flat tile's pixels. At the end, the cache file under the typed name must exist.

Writing a 16-bit TIFF needs a shared fixture, so the test pulls in the TIFF fixture header. In the tag-copying code, take_tag reads array fields with a fixed read count. If a field's write count differs from its read count, setting it again would probably hand libtiff the wrong number of values. So such fields are skipped, and only fields that take back as many values as were read are kept.